Starting a real run while manual stamping is on writes the typed-in dates to files, and nothing asks first. Users want a confirmation they can decline. They also want Shift+F10 to open the focused widget's context menu and F5 to refresh the folder tree.

At the moment actStart and actTest both connect straight to actStartExecute. A run therefore begins at once, even when the actUdt or actCdt manual-stamping toggle is checked and a typed date is about to be written to files. I will declare ConfirmManualStamping in the window's header and put its body in manual_stamping_question.cpp. The triggered handlers for actStart and actTest will call actStartExecute only when it returns true. The check will read the typed dates through the new TVSTUtils::TypedDate(lastWrite), which gives nullopt when a toggle is unchecked. The header comment says the question is for a real run, so a test run probably should not be stopped by it. That needs checking in the implementation, along with the case where both toggles are checked.

I will also add an actRefreshTree member bound to F5, which lists the folder tree again and keeps the selection. OpenFocusedContextMenu handles Shift+F10 by opening the pop-up menu of whichever list, tree or panel has focus. Tests should confirm three things. Declining the question means no run starts. An unchecked manual toggle asks nothing. F5 keeps the current tree node.